While the main window waits for another program to release the vocabulary file's lock, or while one of its file dialogs or notices is open, things that do not come from the learner's mouse and keys still get through. A timer, a queued call or an accessibility client can start a second save inside the first, and the desktop session can close the window and have it deleted underneath the running dialog or save. Each entry should be written exactly once, and a close that arrives during that time should take effect after it rather than be lost. Separately, typing a position past the film's end leaves the time fields showing a place the player never reaches.

Right now `repaintWhileLocked` spins `processEvents` with `ExcludeUserInputEvents` so that the window keeps painting and following the film while the lock is held. The comment above it claims that nothing the learner does is taken, and that much is true. But timers, queued invocations and close events are not user input, so they are still delivered. `on_actionSaveYour_triggered` can run again from inside its own wait. Worse, `closeEvent` accepts and calls `deleteLater`, so the window can go away while a save, a `QFileDialog::getOpenFileName` call or `showAttention` is still on its stack. Every one of those nested loops has the same gap.

Guarding only the data is not enough. `VocabularyTarget` is getting a `writing` flag that answers `WriteUnderWay`, which stops a second append. It says nothing about a close, and a nested save that is refused would still raise a notice inside the first save. There is no `processEvents` flag that excludes timers and queued calls while still letting paints through, and blocking everything would freeze the film. So I want a guard owned by the window: a `CloseFence` member that records when the window is inside one of its own loops. Every entry point returns at once while it is fenced. A close that arrives in that time is held back, probably to be carried out once the outermost loop ends, rather than ignored, because the session still expects the window to go. The fence object is declared in the header. `MyWidget` gets the same treatment for its file dialog.

Where the loop is placed matters. In `on_actionOpenVideo_triggered` and `on_actionOpenSub_triggered` only the dialog needs covering, so a scoped `CloseFence::Loop` ends before the path is used. Opening a text file, saving and creating each cover the whole body, because the dialog, the locked wait and the refusal notice all happen inside. In create, the fence comes before the `videoPathProblem` check so that `showRefusal` is covered too. `showAttention` takes its own `Loop` because it is also reached from outside the actions. That means loops nest, and the fence has to count them and only let go at the outermost one. `target.open` now receives `repaintWhileLocked`, so choosing a held file is reported rather than checked without regard to the lock. I update the comment on `repaintWhileLocked` to point at the fence.

`MySetPoz` is a path the learner takes, but it can still fire under a fenced loop. It returns when fenced. Beyond that, a position past the end leaves the player where it is while `followSeek` moves the fields. So I clamp the position with `qBound` to between 0 and `player->duration()`, but only when the duration is positive. A duration of zero or less means it is not known yet, and the typed value goes through unclamped.

There are edge cases to keep in mind. The close may arrive after the lock is released partway through, or while the refusal notice is up after the wait gives up. Both must end with the window gone. A queued second save must find the fence up and return quietly, not show a refusal of its own. The comment in the header should say plainly that there is no second dialog or save inside one, and no close under one.

The test holds the target with `flock` from a shell. During the wait it fires a triggered save, a queued `on_actionSaveYour_triggered` and `window->close()`. It is run for save with the lock freed after one second, and for save and create with the lock held for sixty. It pins down three things. The window ends up deleted. The refusal appears only when the lock outlasts the wait. The file gains the record exactly once or not at all. `busyTarget` should also check that choosing a held target reports at once, and it should stop expecting the opened status text afterward.